Every edit in the edit window currently waits for its result to be fully written to disk before continuing, which makes edits slow. The window already keeps the pre-edit working copy as its undo file. Edits should only make sure that source is on disk first, without waiting on the result, and undo must still restore the audio exactly.

The window's engine probably flushes the edit result before moving on, which is more waiting than needed. What undo actually depends on is the working copy from before the edit, since the window keeps that as its undo file. So the right guarantee is that this source is on disk before anything is written. The result can be left to finish on its own time. I would rather have the engine declare its flush policy and let the window pick the source-first mode than keep flushing after the write everywhere. Flushing only the undo copy would leave the ordering implicit.

Whatever reports the policy (editFlush returning SourceFirst) needs a look so the test can query it. The test pins down five things. The engine reports source-first flushing. A clear of frames 2000 to 3000 on a 44100-frame ramp leaves the expected splice. The progress captions are just "Clear...". The overview shows 43100 samples, which confirms the view reflects the 1000 removed frames. Undo brings back the original audio byte for byte.